When a line in the stock or ECN code file contains a zero byte, the code reader loses the rest of that line and merges it with the following line, so a record goes missing. Each line should stay its own record, however odd its content.

Today ReadWholeLine reads through fgets into a 256-byte chunk and appends that chunk to the line as a C string. A zero byte ends the append early. Whatever follows it in the chunk is dropped, including the '\n', so the check on line.back() never sees the end of the line. The loop then keeps reading and the next line is glued onto the broken one. fgets cannot report how many bytes it really stored, so patching around it is awkward. Reading with fread or a search for the newline would need its own buffering across calls. Reading one byte at a time with getc is simpler, and stdio already buffers it, so I take that route. Every byte, zero included, goes into the line, and the loop stops at '\n'.

The cleaning step that follows is probably unchanged and still handles '\r'. A zero byte then just counts as one character in the line. If it lands inside the code field, the code holds a zero character that a look-up by string can never match. The fuzz harness therefore has to skip the existence check for such codes. With that fixed, the harness can also assert that plain ASCII input yields one stock record for every line of at least kShortestLine characters, not counting '\r'. The unit test should use a CRLF file with a zero byte in the first line's name. It should pin down that two rows come out and that the second keeps its own code and name.